The version banner code keeps its own private copies of ASCII upper-casing and case-insensitive text comparison. The parameter code carries yet another set of the same helpers under different names. These copies can drift apart, and each reader has to confirm they behave alike. I want the banner code to use the same case-folding and comparison helpers the rest of the core uses, with no change in which words it strips or how it formats the build date.

Right now this file defines a static AsciiUpper that maps only 'a'..'z' to upper case. It also defines SameIgnoringCase, which compares two views of equal length character by character through AsciiUpper. RemoveAllIgnoringCase uses that comparison at each position to cut every occurrence of Part out of Text. The parameter helpers have their own near-identical UpperAscii, LowerAscii and EqualsNoCase. I am moving the core onto one shared ASCII header, core/ascii.h, which provides AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. So I include that header here, delete the local pair, and call EqualsIgnoringAsciiCase in RemoveAllIgnoringCase. Keeping the local statics would now clash in name with the shared AsciiUpper. Just renaming them would leave the duplication in place. I am also deleting the small TwoDigits helper, so I need to check that nothing left in the file, BannerDate in particular, still calls it. If something does, that call needs the shared equivalent or a direct replacement.

The behaviour has to stay the same. Only ASCII letters fold, and anything else compares byte for byte. The length check before the substring still guards the end of Text. An empty Part still returns early. A test should pin down mixed-case removal: repeated and adjacent matches, a match at the very end, and non-letters next to letters. It should also check that the banner date output is unchanged for a normal build date.